The results window shows nothing about the job's fit. A user who has entered a fit such as Ø50 H7/s6 cannot see beside the results what that fit means, and cannot see whether some model says the part will not go in. That warning matters most. The printed report leaves the fit out as well. The results window should show the fit line in a band below the other results, with each model's "will not go in" words under it in red. An over-long line should be cut with an ellipsis, and its full text should show as a tool tip. The printout should carry the same line and words. A fresh run after loading should start without the last fit.

Today frmResults builds its frames, then the measured line and the curve button. Its print handler, pbPrint_Click, assembles a ReportInput from the main window's fields, the results fields and the logo, then prints it directly. Nothing carries a fit. The report side already gets a band between the header and the body for the fit line and the joining words, so the window has to feed it. I'll add two labels. lblFit is one line at 2535, 5850, 5760×255 twips. lblJoining sits directly below at 6105, 315 high, with word wrap and red WindowText. ShowFit(line, words) stores both and fills the labels, joining the words with a space. ShowAfterLoad calls ShowFit({}, {}) so a run never inherits the last fit.

Printing is currently buried in the click handler, which makes the report contents untestable without a printer. So I'll split it. PrintedReport() const builds the ReportInput, now including fitLine and joiningWords from the stored members, and pbPrint_Click just passes that to PrintResults. The stored strings go to the report, not the label text. That way an elided line on screen still prints whole.

The edge case that needs care is a line longer than the band. I'll elide it at the right edge with the label's own font metrics and put the full text in the tool tip. The tool tip stays empty when the line fits. Elision depends on the font, so the test's initTestCase has to call InstallFontFallbacks(), the same face loading the program does. Otherwise the measurements drift from what the user sees.

The test should pin down several things. It checks the exact geometries, word wrap, and the pure red colour. It checks that both labels start empty. It checks that a short fit shows verbatim with no tool tip, and that two word strings join with a space and both reach the report. For an overlong line, it checks three things: the text ends with U+2026, the tool tip holds the whole line, and the line's horizontal advance is within the label width. Finally, ShowAfterLoad should clear the text, the tool tip and the report's fitLine.